Two files each carry their own small class that closes a file descriptor when it goes out of scope: the portal picture reader and the provider's folder lock. The duplicated descriptor handling should live in one shared place that both use, so fixes and behaviour stay consistent.

Right now the portal picture reader defines a private FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes Get(). Elsewhere, DirectoryLock in the provider credentials code opens the folder, keeps a raw fd_, closes it in its own destructor and deletes its own copy operations. I am moving the descriptor into a shared base/FileDescriptor.h. The picture reader then drops its local class and includes the header. Its existing Get() calls should keep working, and closing on scope exit is the only cleanup it needs. For DirectoryLock, the credentials code uses IsOpen() and Get(), so the shared class has to provide both.

I need to check that the shared class still skips closing negative descriptors, because both callers can hold a failed open. It also still has to refuse copying, or a double close could slip in. That guarantee now covers DirectoryLock too, which no longer declares its own. A test should open a descriptor, let the wrapper go out of scope, and confirm the descriptor is closed. It should also confirm that a wrapper around -1 destroys without trouble.